The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some long error-returning statements run past the line width. The other files in the same pass are also inconsistent, including include order and wrapped initializers. We want the code brought into one uniform layout so that later diffs show only real changes.

This is a pure layout pass with no behaviour change. In this file, fail_file_operation_for_tests has its assignment to g_fail_countdown on the same line as its signature. The commit-failure return in write_line_file builds a FileError with the path, line 0 and the "保存を完了できませんでした" message on one long line. I'm expanding the short function into a normal block body and breaking the FileError initializer after its first two members. The arguments and the string stay exactly as they are.

I'm doing the whole project at once, not just this file, so every file ends up with the same style. That covers FileError::file_name, diary_day_index, the push_back initializers for errors, and the include groups in the tests. A format-only change doesn't need a new test. The existing tests should pass unchanged, which confirms no messages or logic moved.